Surface contour finishing leaves the flat areas of a model unmachined. The milling model already records those flat regions and their heights, but nothing turns them into cutting paths. I want a pass that pockets each flat area at its own height, using the parameters' linear or follow plane mode. Flat areas that differ in height only slightly should be cut together. Parts lying under higher geometry must keep the tool clear. The caller's parameter record must not be altered. A missing model should fail, and a model with no flat areas should succeed with nothing to cut. Without this pass, flat floors need a separate manual operation.

Today `CreatePathGroup` does its set-up inline. It calls `model->SetIntMinZ()` so section floors start fresh, stores `center`, and sets `zRange` from top height and cut depth. It then copies the model box into a net box whose floor is lowered to the bottom, and calls `Create` and `ProtectNetFill`. A flat-area pass needs exactly the same centre, range and protected net. I will move those steps into a `SetUp` helper taking the fixed flag and spacing. `CreatePathGroup` passes its own flags and `m_dNetSpacing`, so its behaviour stays the same. The flat pass asks for a fixed net at 0.5 spacing. Copying the set-up a second time would let the two drift apart, especially the rule that leaves the model's own box untouched.

The flat curves live in `center->flatBounds`. I sort them by height and drop covered ones. Then I convert each curve separately into loops, because a loop made from several curves at once would lose the height it came from. If any curve fails to give exactly one loop, I discard the whole set and free what was built. A partial set of flat loops would cut some floors and silently skip others, so all or nothing seems better. I then walk the sorted loops in runs. A run is every loop within `kSameHeight` of the run's first height. Each run is pocketed together at that first height. Given the sort, the first height is probably the highest of the run, and the test should confirm this.

Each run goes through `BuildContour` so islands nest properly. A region with the net above it at that z (`NetRegionAbove`) is overhung. For such a region I offset the loop by the tool radius, detaching it from its chain while offsetting. I cut the offsets only if every one of them lies under the net at z. For any overhung region the function reports 2 instead of 1, so the caller knows parts were trimmed.

The per-loop cutter builds one combine. In `kPlaneLinear` mode it works on a copy of `m_planeLinear` with `maxLink` set to `kFlatMaxLink`. In `kPlaneFollow` mode it uses the follow definition. Any other mode yields nothing. A non-empty combine is appended at `-z`.

Separately, when `model->flag` is set, each bound record's edge lines become curves, with their height taken from the set. Each record is pocketed into a local group, which is verified before joining the output. If the record reported overhang, the check runs against a centre built from that record alone, falling back to the shared centre if that cannot be made. Otherwise the check runs against the shared centre. At the end the combines are ordered by nearest.

The test should build three flat squares listed out of height order, two of them 0.005 apart. It should check, in both modes, that every path point falls inside one of the squares. Points in the two close squares must sit at the higher height, and the lone square at its own height. Every square must receive some points, and the caller's `maxLink` must still read 7 afterwards. Two more cases belong in it. Another plane mode should return 1 with an empty group but a built net, and a null model should return 0. Finally, a torus, which has no flat curves, should return 1 with nothing produced.